The game headers are moving into front-end and play subfolders, so this file's includes point at paths that no longer exist. Update them to the new layout. Also, `StartLargestArea` sets the level start kind to a bare 3, which hides what kind of start it means.

This file still includes main_program, name_entry, title_screen, hero and level_screen straight from the game folder. Those headers now live in game/front (main_program, name_entry, title_screen) and game/play (hero, level_screen), so the include paths have to change or the build breaks. Another file already includes game/front/main_program.h, and probably other includers still need checking. While editing the block I also put the includes back in alphabetical order. Before, sid_stream and tilemap sat in the middle of the game headers, and each now goes where it sorts.

In StartLargestArea, LevelStartKind = 3 is a magic number. SCREEN_AREA_COMPLETE is the screens constant for that value, so naming it keeps the behaviour the same. The comment "the next area of a game" says why this kind is used. I should confirm that the constant equals 3. A test only needs to show that the file still builds and that StartLargestArea loads the level the same way.